The operator log and the UDP traffic log each try to be callable from any thread. They carry their own locks, a pending queue for the memo, queued drains, and timestamps captured before a hop to the UI thread. The firmware server's threads now reach these logs through a queued signal, so all of that machinery is redundant. It makes ordering hard to reason about and the tests slow and timing-dependent. Both logs should become plain UI-thread objects: every call is handled at once, and the memo receives each line in call order with the current line bound.

Today `TrafficLog::UDPLog` takes `m_fileLock`, writes the line, then calls `HandOverToMemo`. That function pushes the line onto `m_pendingMemo` under `m_memoLock`. It drains immediately if called on the object's thread, and otherwise posts one `DrainMemo` through `QMetaObject::invokeMethod` with a queued connection, guarded by `m_drainPosted`. The file-name and path accessors each take the same lock, and `maxudpline` reads an atomic. `OperatorLog::Logga` does the same in spirit. It stamps the time, then either calls `apply` directly or queues it onto its own thread. All of this exists only because the logs were allowed to be called from worker threads. Now the server's threads deliver through a queued signal, so the logs only ever run on the UI thread.

I would rather remove the thread-awareness than keep it as a harmless fallback. Two places marshalling the same call invite double hops and make the order of memo lines depend on event-loop timing. The simplest correct behaviour for a UI-thread-only object is synchronous. `UDPLog` writes the file, then calls `m_memo->AppendTrafficLine(txt2log, m_maxudpline)` when a memo is set. `Logga` compares with `m_oldlog`, appends the timestamped line to the sink and moves the caret. Both keep their catch-all so logging never brings down a caller.

With the locks gone, the accessors and `setMaxudpline` no longer need out-of-line bodies. They probably become trivial inline members in the header, and `m_maxudpline` becomes a plain int. That header, and any remaining `m_memoLock`, `m_pendingMemo` or `m_drainPosted` members, have to go too. The `QMutexLocker` and `QThread` includes drop out. The `OperatorLog` header comment should say UI thread only and name the queued signal as the route for server threads. One behaviour shifts: the operator-log timestamp is now taken when `Logga` runs on the UI thread, not when the worker spoke. I should check whether the signal path delivers promptly enough that this does not matter.

In the tests, the two-thread ordering test no longer describes a supported use and goes. The memo test becomes a plain sequence of `UDPLog` calls with `setMaxudpline(7)`. It should pin down that the memo holds the four lines in call order, and that every call carried a bound of 7. There is no waiting or event processing any more, since delivery is immediate.